An image folder mirrored first by the version that named folders by their bytes read as Latin-1, and then by the version that read names, holds two folders for the same server folder. Today the old folder under the bytes wins, so new pictures land there while the readable folder, where everything was fetched again, is ignored. Such a mirror should keep using the readable folder when the mirror made it, leaving the old one untouched. The folder-owner record should also survive the image folder being moved, should drop folders that are gone, and macOS should compare names without case.

Today placeNames lets a name claim a readable folder only when it has no folder under its bytes, so hasBytesFolder decides everything. For a mirror made by both earlier versions, each server folder has a folder under its bytes and one under its reading. The name keeps the bytes folder, so the next run puts its new picture there. The readable folder, which holds everything the later version fetched again, is treated as unused. That is wrong for anyone who ran both versions, and it leaves the rows in the dir list split across two folders.

I want a second rule for the case where both folders are present. The readable folder is in use when no other name of the listing reads the same, and either the owner record names this very name for that folder, or, when nothing is recorded, the folder is one the mirror made. A folder carrying someone else's name in the record is never taken. The caller works out which folders the mirror made by checking whether they hold the name file of the level below, and passes them in as a new mirrorFolders argument; a folder of the user's own that happens to bear the reading does not hold that file and stays untouched. Once such a name takes its readable folder, its bytes folder must stay as it is. So I put it into given as well, and before collecting claims I gather those bytes folders so that no other name can claim one of them as its reading. The existing choice among several claimants, by owner record, then UTF-8 bytes, then exact spelling, stays as it is.

The owner record itself is fragile. Entries hold absolute paths in register form, and folderOwner rescans the settings for every folder it looks up. If the user moves the whole image folder, every entry points nowhere, and entries for deleted folders pile up forever. I will write an entry relative to the image root when its folder lies below the root, and absolute otherwise, with helpers placeBelowRoot and ownerKey for the comparison. folderOwners builds the whole map once, so the downloader can look it up per listing. keepFolderOwners rewrites the record at the end of a walk: what the walk found comes first, then the recorded entries whose folders still exist. An entry another thread added in the meantime is kept, and nothing happens when the root itself is missing. The disk is checked before the register is locked, so other threads do not wait on it. moveRegisteredDirs now needs the root, so it can turn the relative entries into absolute paths, move them and write them back in relative form. It also emits a signal through a small FolderMoves singleton, probably for the downloader's in-walk owner cache; I still need to check who connects to it. The path shift moves into movedPlace, which keeps backslashes when the entry was written with them.

Case handling was duplicated, and the duplicates ignored macOS, whose file systems usually compare names without case. A single fileNameCase covers both Windows and macOS; liesInImageRoot and the downloader's kPathCase use it. On Linux, names that differ only in case stay two folders and two rows.

Edge cases I need to keep in mind are a reading that several names share, which never uses the readable folder; a recorded owner that is another name; a root given as empty, which falls back to the settings; and entries with no tab, or with an empty place, which are skipped. The other callers of folderOwner, recordFolderOwner and moveRegisteredDirs need to be checked for the new root parameter.

The tests should cover several cases. A mirror made by both versions, with one folder switched off on either its readable folder or its bytes folder, should fetch only the new picture, once, into the readable folder, and move and delete nothing. Names that differ only in case should give two rows. After a run, the owner record should hold only folders that exist. And owners should survive a moved image folder, whether the move goes through moveRegisteredDirs or not.